When the shell prints an HTML invoice, the hidden view that renders it runs the invoice's own scripts. A script can load things from hosts other than the service. A printed invoice should be treated as a document: scripts in it should not run, and printing should not reach any host besides the service.

Right now `renderInvoice` creates its own `QWebView`, attaches the given network manager, and waits for the page to load, with JavaScript left at its default, which is on. A script inside the invoice can therefore run while the hidden view loads it, for example `new Image().src = ...` pointing at another host. I plan to turn off `QWebSettings::JavascriptEnabled` on that view's settings right after I create it. This touches only the print view. The main view is separate and still needs scripts. I also need to add the `QWebSettings` include and update the header comment to say that scripts are off.

Turning scripts off does not stop a plain `<img>` from loading from a foreign host. So the print manager also needs to be limited to the service's origins, and that part is handled on the network side. A test should check three things: the job prints, the service's logo is fetched exactly once, and neither the foreign image nor the script's beacon produces any request to the other server.